Several of the installation test sources are not laid out the way the project's formatter would lay them out. That includes the helper that builds the test layout and installation, and the tests for command exit status and messages, start faults and JSON output. Hand-aligned initializer tables, string literals split on one line, long argument lists and trailing comments all differ from what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In this file, two spots differ from the formatter's output. `TestLayout` builds each camera view as an eight-element `std::uint32_t` array wrapped by hand after the fourth element. `InstallationTest::SetUp` lists its mod and texture files in a two-per-row, column-aligned table of pairs. The formatter does not keep the table; it puts one pair per line, keeping the first pair on the opening brace's line and aligning the rest under it. It moves the view initializer onto its own line after the brace. The other test files show the same kinds of differences: adjacent literals written side by side on one line get broken onto separate lines, long argument lists and lambdas are re-indented, and trailing comments are column-aligned.

I am running the formatter rather than tidying by hand, so the result is whatever the project's configuration produces and stays stable on the next run. Hand-aligned tables like the files list look nicer as a grid. I could protect them with format-off markers, but that would leave exceptions to maintain. Accepting the formatter's one-per-line layout is simpler, and it keeps later additions to that list to single-line changes.

The edge case that needs care is the split string literals, such as "S\xFC" followed by "d", "Pr\xC3\xBC" followed by "fungen", or "ge\xC3\xB6" followed by "ffnet". They are split because the next character is a hex digit, so joining them would extend the `\x` escape and change the bytes. The formatter only moves the second literal to a new line, and adjacent-literal concatenation still applies. I must not merge them while reviewing the output. The `static_cast<std::uint32_t>(-500)` value and the `*file.second ? file.second : TestLayout()` choice are untouched.

No behaviour changes, so no new test is needed. The check is that the whole installation test suite still builds and passes unchanged, and that rerunning the formatter over these files produces nothing further. If a format check runs in the build, it should probably now be clean for them.